The recorder benchmark measures only the replay recorder's per-frame cost during play. The window now keeps, on every title frame, the state a game's replay would start from, which adds a state copy each frame. That cost is unmeasured, so we cannot tell whether the title screen stays inside the per-frame budget. The benchmark should also report the window recorder's cost on title frames, held to the same goal of under 1000 ns per frame.

Today the benchmark builds ten minutes of random-looking input frames in MakeFrames. It runs them through the replay recorder with a state hash every 200 frames and prints the mean and best-round nanoseconds per frame. The window's GameRecorder does something else while the title is up. Before each frame it keeps a copy of Game and the generator, so a replay started later has its starting point. A full GameState copy per frame is the likely expensive part, and the benchmark does not exercise it at all. I'll add a second measurement that drives GameRecorder the way the window does: BeforeFrame with the frame's keys, then advance Game.FrameCount, then AfterFrame. Bumping the frame count stands in for a frame passing without running the whole game.

I reuse the same frames and the same Rounds count, and keep only the best round, which matches the "best round" figure already printed. I construct the recorder with an empty path and 50, which presumably means nothing is written to disk and the timing covers only the in-memory work. I also reset Game to a fresh GameState first so the play measurement's leftovers don't skew the copy size. The header comment should say that the under-1000 goal now applies to both numbers. This is a benchmark, not a test, so nothing asserts the result. The command-line tests for --replay are a separate, related piece of work.